When a message has several text parts in a row, the preview glues them together. Two plain parts "one" and "two" show up as "onetwo", and consecutive HTML parts merge with nothing between them. Mail programs show these parts as separate pieces, so our preview misreads the message. Consecutive plain parts should be separated by a line break that matches the message's own line ending (CR LF or LF), and consecutive HTML parts by a horizontal rule.

Right now Walk converts each text/plain or text/html leaf and appends its text straight onto the section's plain or html string. The cause of the gluing is that the line break before a MIME delimiter belongs to the delimiter, so a part's content ends without one, and the next part's text runs into it. The fix belongs where the text is appended. If something is already shown and the new text isn't empty, I add "<hr>" for HTML. For plain text I add a line break, but only when the existing text doesn't already end in '\n', so that no blank lines pile up. Empty parts should add nothing, or stray separators would appear.

The line break should be the message's own. Summarise already works it out from the first line of the head, but only inside the Full branch, after Walk has run, and only as a local that it passes to Compose and AddLeftOutNote. I'll compute it earlier, before Walk, and keep it in a member, m_lineBreak, that defaults to "\r\n" and is declared in the header. Compose and AddLeftOutNote can then take it from there, which is better than threading an extra parameter through Walk's recursion. The header comment on the body accessors needs updating too. For tests, the two-plain-parts case should now expect "one\r\ntwo". It is also worth pinning that a single part is unchanged, and adding an HTML case that expects the rule between parts.